The XML archive now has two ways of reading a document: a fast direct reader for documents in the writer's own layout, and the general reader. The fuzz target only checks that opening, reading, scanning and writing back end normally or in a VxException. Nothing checks that the two readers agree on arbitrary input. I want the fuzzer to catch any document where the outcome differs between them, including the failure, the stream position and the resulting tree.

Today the fuzz entry point copies the input into a vector and wraps it in a VxMemoryStream. It opens the archive with a default parser and then exercises reading, scanning and writing. The only property checked is that nothing escapes except VxException. The parser now has a direct path, switchable through setDirectReading, that reads the writer's layout straight from the text. A difference between it and the general reader would go unnoticed as long as neither one crashes. The unit tests compare the readers on a handful of chosen documents, but the fuzzer is the place to cover odd spacing, case, comments, depths and truncations.

So before the existing work, I open each input twice, once with direct reading on and once with it off, and compare the results. Each result records whether the open succeeded or failed, the exception's message and code on failure, the stream position afterwards, and the root's toString. The tree matters even after a failure, because a partial tree must also match. On any mismatch I print both results to stderr and abort, so the fuzzer keeps the input.

Each run needs its own stream over the same bytes, prepared as the existing code does: advance to the size, then seek to 0. That way the first run's position cannot leak into the second. The open is called with false, the same flag the unit-test helper uses. The input size cap still applies first, so the doubled work stays bounded. The rest of the target stays unchanged.